The zqst tool, which checks and runs a program file against an in-memory set of channels, does not read a program the way the engine reads calc.st. A file with a VAR block is not treated as declaring variables. Own tags from the configuration cannot be referred to by name, and their types are ignored, so an INT tag can end up holding 10.4 when the engine would store 10. Engineers therefore cannot trust a dry run before deploying. I want zqst check and run to load the file exactly as the engine does. That means honouring the VAR block and the configuration's own tags by name and type. The configuration is given with -c, or taken from ./config.yaml when that file exists. check should also apply the editor's stricter reading of declarations, so that whatever passes check will deploy.

Today parse_file reads the text and hands it straight to calc_host_parse. Variables exist in the host only if they came from --var, through calc_host_declare, and the period settings come only from --anchor and --shift-h, written directly into h.pc. Nothing reads config.yaml. The engine's own ST loader is never used, so a VAR block, initial values and own-tag names all fall outside what zqst understands. That gap is the cause: zqst has its own parser path, and the engine has another.

I'd rather route the file through the engine's loader than teach calc_host about VAR blocks. The engine loads from a calc_cfg, filled by calc_cfg_load from the config file, and then parses with calc_st_parse_text. That call takes a validate flag, which I set for check to get the editor's strict reading and leave unset for run. The --var declarations must sit in cfg.vars before the file's VAR block is parsed, so the cell layout matches. I keep each --var string, parse it through a temporary calc_host to check the syntax early, and later convert it into a calc_var appended at cfg.ncells, extending cfg.init with NAN. A name that clashes with an existing var or tag, or that pushes the total past CALC_MAX_CELLS, is reported as an invalid --var and gives exit code 2. After parsing, I replay cfg.vars into the host with calc_host_add_var, in the same order, so host cells line up with the engine's. Every init value that is not NaN is copied into the matching host cell.

The exit codes matter. A bad or unreadable config, a bad --var or an unreadable file gives 2, and only a program error gives 1. For that reason *rc starts at 2 and drops to 1 just before the parse. Messages collected in cfg.msgs are printed to stderr after loading and again after the parse. One edge case is a file with no statements: the engine's parse may leave the root empty, yet check still needs to accept a bare expression. In that case I fall back to calc_host_parse on the text, once the host has its variables.

In run, the argument loop now runs before any parsing. The anchor and shift are held in locals, and after parsing h.pc comes from l.cfg.pc with the command-line values laid over it. Presets are parsed by parse_set against h, so they have to wait until the variables exist. I still reject a --set without '=' before loading, so obvious mistakes fail fast. Once the root exists, a failed preset must free it. After each tick I quantize every own tag with calc_vtype_quantize to its configured type, because the engine stores typed values; that is why an INT level holding 10.4 reads back as 10.

The default config is ./config.yaml only if it can be opened, and otherwise there is none. An explicit -c that cannot be loaded is an error. The usage string and the header comment both need -c added.

The test should cover the following. A run with a VAR block, an array initialiser and an INT own tag should print n=6 and then 7, with A10=10. check should pass with the config. With an empty config the tag name is unknown, giving exit 1 and an error at line 6, which shows the VAR block keeps the line numbers. Junk after a declaration should be rejected under check. A missing -c file should give exit 2.